When a list box loses keyboard focus it hides its current entry and brings it back when focus returns, and `current_row()` reports that entry in the meantime. This works when entries are only added or removed while the focus is elsewhere. If the list is reordered instead, by sorting or by moving entries, the remembered position stays where it was. Focus then returns to whatever entry now sits there, and `current_row()` points to the wrong one. The remembered entry should stay with the same item through any change to the list. If that item is removed, a neighbour should take its place, as happens today.

Today `kept_` is a plain row number. It is set in `focusOutEvent`, turned back into a current index in `focusInEvent`, and returned by `current_row()` when nothing is current. To keep it right, the constructor hooks three model signals. `rowsAboutToBeRemoved` shifts the row down, or picks a neighbour when the kept row itself goes: the row that slides into `first` if any remain after the range, otherwise `first - 1`. `rowsInserted` shifts it up, and `modelReset` clears it. Nothing handles `rowsMoved` or a layout change, so sorting or moving entries leaves the number on the wrong item. I could add more handlers for those signals, but each would repeat bookkeeping the model already does for persistent indexes.

So I'll make `kept_` a `QPersistentModelIndex` and include its header where the class is declared. The model then updates it on inserts, moves and removals, and probably on sorting through its layout change. A reset invalidates it, so the `modelReset` and `rowsInserted` handlers can go. Only the removal of the kept entry itself still needs code. Before the rows go, I'll point `kept_` at row `last + 1` if one exists, which becomes `first` afterwards, or else at `first - 1`. When no entry is left, it becomes an invalid index. This picks the same neighbour as before. `current_row()` returns `kept_.row()`, which is -1 for an invalid index, as before. `focusInEvent` can use `kept_` directly when it is valid, which also makes the old `kept_ < count()` bound check unnecessary. The destructor still disconnects from the model, and I'll reword its comment, since the reset handler it mentions is gone.

Tests should move focus away, then sort the list or move entries, and check that `current_row()` follows the item and that focus comes back to it. They should also check the neighbour choice when the kept entry is removed in the middle and at the end, that clearing the list leaves -1, and that inserting above the kept entry still shifts it.